When a command or a program prompts for input while the host window is open, there is no way to answer from the window. The command line can only start commands and LISP calls, and Escape just prints a cancel. The window should answer prompts interactively: a typed line as text, Enter alone as an empty answer, Escape as cancel. Closing the window should end the prompt.

Today HostWindow is only the AcadFrame. runLine hands every line to Host::execute, and the Escape filter calls Host::cancel. The host now reads prompt answers through an installed InputSource. With the window open, nothing supplies interactive answers, so a prompt that waits has no window to answer from. I make HostWindow an InputSource. It registers itself in the constructor and unregisters in the destructor, before the frame is cleared. next() shows the prompt in the status bar and runs a local QEventLoop until runLine, Escape or closeEvent quits it. The answer goes in an optional member. Leaving it empty means End.

A local loop keeps the host's synchronous read() model, so commands need no callbacks. The risk is reentrancy. If a second prompt arrives while one waits, it gets End at once instead of nesting loops. closeEvent quits the waiting loop before quitting the application. Tests should check that an empty line gives Enter, Escape while waiting gives Cancel and not Host::cancel, and closing gives End.